The same ASCII upper-casing loop, plus a case-blind string comparison, is copied as private helpers across the ODBC driver, the assistant dialogs, the DRDA layer, the host simulator and the transfer code. The copies can drift apart. They should share one platform implementation so that every place folds user names, passwords, servers and aliases the same way.

In this file, CODBCConnection::MarkConnected sets connected_ and then upper-cases the user, password, server, database, application name and connect qualifier. It does this through a file-local UpperCase that runs std::transform with std::toupper over unsigned char. Nearly identical helpers named Upper, UpperCased and UpperInPlace, plus SameIgnoringCase in the DRDA code, exist in many other files. Each copy is separate, so a fix to one would not reach the rest. I am putting in-place upper-casing, a copying Upper and EqualNoCase in platform/text_case.h. The in-place form matters here. The DRDA comment says a temporary copy would leave a password behind in freed memory, and this file also folds password_.

I am deleting the local UpperCase and calling qx::platform::UpperInPlace directly instead of adding a using-declaration. A name that is qualified reads clearly at the single call site. The shared helper still needs a look to confirm it casts to unsigned char before toupper, because high-bit bytes in user names must not reach toupper as negative values. The headers that remain included, such as algorithm, may now be unused; I still need to check that. A test should feed mixed-case and non-ASCII bytes through MarkConnected and check that every field comes out the same as before.